When a script has started a command with io.popen and that command holds the terminal, the script's own reads of standard input (io.read, io.lines(), io.stdin) fail or stop the script, because it is no longer in the terminal's foreground. A script's own read of the terminal should get the terminal for as long as the read lasts, and the command should get it back afterwards. If the command tried to read the terminal in the meantime, it should carry on rather than stay stopped or be ended. Also, starting a command must not fail just because no more threads can be created.

Today a started command's process group is put in the terminal's foreground and recorded in the loans. A watch thread waits on the shell with WNOWAIT and calls takeTerminalBack when it ends. That function hands the terminal to the latest loaned group whose shell still runs, or else to this process's group. It does this with the group search and the SIGTTOU-blocked tcsetpgrp written out inline. Nothing covers the reverse case: this process wanting the terminal while a command has it. A read from the background draws SIGTTIN or EIO, so a Lua script that prompts the user while a popen command is alive simply breaks.

I want an object that lives for the duration of one read. Its constructor takes the foreground for this process, and its destructor lends it back. The constructor checks the loans under their lock and returns early when nothing is on loan. It then calls tcgetpgrp on the descriptor being read. That call fails for a pipe or a file, so only the controlling terminal goes any further. The owner must also be one of our loaned groups. If another program owns the terminal, we leave it alone, just as takeTerminalBack refuses to take the terminal from another program. The constructor then opens /dev/tty and sets our group as the foreground with SIGTTOU blocked. If that fails, it gives up quietly and the read behaves as it does today.

The destructor re-lends the terminal only if it is still ours. A command started during the read has taken the terminal legitimately and must keep it. The target is the latest loaned group that is still running. That is exactly the search takeTerminalBack already does, so I'm pulling the search out as latestRunningLoan and the masked tcsetpgrp out as setTerminalOwner. Both callers then share them, and takeTerminalBack keeps its fallback to our own group when lending fails. A command that tried to read while we held the terminal was stopped by SIGTTIN. Handing it the foreground does not resume it, so after a successful hand-back I send SIGCONT to the whole group. Without that it would sit stopped forever, or look like a job stopped from the background.

Separately, std::thread throws std::system_error when the process cannot create another thread. Right now that exception would escape start() after the fork, even though the command is running. I'll catch it and let start() succeed. The terminal then comes back when the shell's end is noticed through the ordinary wait path, probably ended(); that path still needs a look to confirm it calls takeTerminalBack.

Beyond this file, the Lua side has to route the script's standard input through a stream whose read function holds this object around its poll-and-read loop. That stream should also honour stop requests the way pipe reads do.

A test should run under a real terminal with a command that first reads "go" from its pipe and then reads a line from /dev/tty. It should check five things. Wrapping the pipe descriptor changes no owner. Wrapping the terminal makes this process the owner. The command, once released, gets stopped trying the tty while this process reads "first". Then the terminal returns to the command's group, the command reads "second" and exits 0 with no terminal signal, and ownership comes home at the end. Finally, wrapping the terminal when nothing is on loan should leave the owner unchanged.